The autopilot's seventh-level stretch, from the level start to its relic piece, gets through in only 1 of 5 runs (shift 17). Runs usually fail from lost health. The blue wizards' bolts in the first room wear him down on every crossing of that room. In L7-4, a hit can throw him back over the water channel before he reaches the book, and the walk never recovers. The goal is for more runs to finish the level.

Today the seventh-level stretch starts by dashing west out of the first room. The first room is crossed four times, so its wizards and ghost keep firing on each pass. The fight mode L7Wizards is built for the red wizards of L7-5. It only walks up to wizards named "RMagr" that are fading in, shown or fading out, or to foes held still by a clock. Any other foe is handed to Rout, and a Dodge call runs first, so he steps aside even when he is about to strike. I want to clear the first room once, up front, with L7Wizards waiting on cell (6, 4), so later passes go through an empty room. For that, L7WizardStep has to take every hostile, active foe that isn't hurt. The red-wizard stage filter and the bolt check then apply only to wizards. The Dodge before it goes, and a committed distance probably decides when not to step aside. That should help L7-5 as well.

For the book I add a new kind of leg, L7Beyond. If he is in play, not on the target cell, and has no path to it, he must have been thrown back over the water. In that case the leg index goes back two and NextLeg re-runs the crossing. The leg_ > 0 guard keeps the index from going below -1. Otherwise the leg plays as Walk. This is better than a plain Walk, which stalls at the water.

The enum, the name table and the pending note need updating; the note becomes 2 of 5 runs (shifts 0 and 17). Tests should check that the first room's count reaches zero and that a knock-back repeats the crossing.